Eight Off, like FreeCell, Yukon and Forty Thieves, should notice when a deal is stuck. Once no legal move remains after a player's move, the game should end, count one loss in the statistics and stop being in play. It must not do so while even a single move is still possible. Without this, a dead deal stays "in play" with nothing left to do, and the loss never reaches the statistics.

The Eight Off tests cover building down in suit and runs limited by free cells. None of them covers a dead end, so I pin that down through the public surface: DragCard, GamesLost and GameInPlay. I arrange a position where the seven cells hold the two through eight of diamonds. No ace is out, so nothing can go home. The eight columns are topped by fives, sevens, nines and two jacks, so nothing builds down in suit. Dragging the queen of hearts into the last cell is then the final move. Whether the loss is decided in shared rules code or in the game itself still needs a look; the same check is wanted for the other games.

The key edge case is a near miss. I use a twin position whose last column is the nine of diamonds, so the eight of diamonds in a cell can still move. That position must stay in play with no loss. Without it, a shortcut such as "every cell full means lost" would pass. Both cases run in one session, so I compare GamesLost against its value before each drag and expect it to rise by exactly one, and only in the stuck case.